When a history file in the data folder grows far beyond anything the program writes, start-up reads all of it. One 150 MB history made the window take 40 seconds to appear. Such a file is not one of ours and should not be read at all. The window should come up at once with that list empty. The oversized file should be kept under a new name beside the original rather than lost. The user should be told once, and the next start should not treat the missing history as a first run. A file that grows too large while the program runs needs the same handling at exit.

Today the search history and the two folder histories (locations, and destinations for the dialog) are opened and read line by line with no check on size. A file no saver would ever produce costs as much time as it has bytes. A test comment records the case that prompted this: 150 MB and 40 seconds before the window appeared. The fix belongs before any read, and it only needs the file size. No history file the program writes comes near 1 MiB, so I take any history file over 1 MiB as not ours. The test file is exactly one byte past that bound.

Reading only the first part and ignoring the rest looks tempting, since the bounded reader already refuses lists that are too large. But that leaves the file in place, so the same check and the same message would repeat on every start. Deleting the file would throw away something the user may want to look at. So I rename it beside itself as "<name> (too large).txt", or "(too large)_1.txt" if that name is already taken, and leave an empty file at the original path. The empty file matters. Without it the next start would see no history file and ask the first-run questions, which would be wrong because the file was there. The list then starts empty.

The user is told once. The text begins with the full path and "is larger than 1 MiB", and ends with a sentence naming the list, such as "The Search For history starts empty." The same text goes into the action log. In Automatic Mode there is no box, only the log entry. Start-up reads these files before the logs are open, so the notice probably has to be held until the logs are ready. The start-up test expects exactly one log entry per file, and one box per file outside Automatic Mode. The option file gets a matching treatment with a larger bound and its own sentence about starting with default options. If the rename fails, the file should be left as it is.

The save path needs the same guard. A file can grow past the bound between start-up and exit. When that happens, the saver should set it aside under the next free name and then write the in-memory list fresh. So a list holding only "/mine" ends up as that one pair plus "*EOF", and the oversized copy survives intact at its new name.

Separately, I want to pin down how a long hand-made location file is weighed. The existing test checks that a long file fills the list to 200 and that after that only newer pairs come in. I add a destination file of 501 pairs, where each pair is dated one day later than the one before. The list should hold 200 items, include "/m499", and leave out "/m500" even though it is the newest. That shows nothing past the first 500 pairs is considered.

For the tests, I loop over all three histories with one table. For each, I check that the read still succeeds and returns true, that the list is empty, and that exactly one prompt was shown, with the expected start and end. I also check that the action log contains the prompt text, that the set-aside file keeps the full size, and that the original path is now empty. Then I check the save-time case for each history, with Automatic Mode switched on for the save.